Several storage test fixtures each repeat the same setup: point the program folder at a fresh temporary folder before each test, then clear it afterwards. This copy-paste invites drift, where one fixture forgets the reset. The temp-folder setup should live in one shared place.

Today SaveSafety, Backups and CatalogueFile each derive from testing::Test and hold their own TempFolder. Each one calls setProgramFolder(folder.path()) in SetUp and setProgramFolder("") in TearDown. SaveSafety also seeds the folder with Vrdel010.vrd and three backup files. I'll put a small fixture base class in the storage test support header. It owns the TempFolder, defines the SetUp and TearDown bodies in the support source, and gets ProgramPaths.h included there. The test files then no longer need that include.

Backups and CatalogueFile become empty subclasses. SaveSafety keeps its own SetUp, which calls the base SetUp and then writeFilesUnder. It drops its own TearDown so the base one runs the reset. The folder member keeps its name, so the test bodies that use folder.path() stay untouched. The existing tests passing unchanged is the check that the refactor is right.